The histogram page's lower limit, upper limit and target controls are called "the specification" in code and comments, which reads as a document rather than limits. Name them tolerance limits and target throughout, so the code reads clearly and consistently with what these controls actually hold.

In CreatePages, the comment over SpecLabel, SpecLowerValue, SpecUpperValue and the target edit says "the specification, in the chart's units". That wording is vague: what sits there is a lower limit, an upper limit and a target. The same vague word runs through the header's comments and the method ApplySpecification, which BuildHistogram, SetSpecValue and the two check-box handlers call. I am renaming the method to ApplyToleranceLimits and rewording the comments to "tolerance limits" and "target", so this file's comment has to match.

This is wording only, so behaviour must not change. I keep the Spec-prefixed control names and the Japanese labels such as 規格下限, because users see the labels and renaming widgets could break their lookup by object name. That lookup still needs a look. The rename must reach every caller of the old method, or the build will fail. No new test is needed beyond confirming that the build passes and the existing tolerance-limit behaviour still does.